The render window's resolution setting travels as raw text, and every place that needs its meaning parses the string again on its own. The layout code matches full-screen names and "CxR" window sizes, and the startup check asks whether a string is full-screen. I want the setting read once into a typed window size (docked, windowed C×R, or full-screen W×H), with layout and startup working from that. Layout behaviour must stay exactly as it is today.

Today layoutGeometry takes the resolution string and decides its meaning inline. "Docked" is compared directly. windowedUnits parses three-character "CxR" text with C and R from 1 to 3. fullScreenSize scans a table of six named modes from 640x480 to 1600x1200. isFullScreen wraps that scan for the startup path in openRenderWindow. The settings are moving toward choice values that carry their parsed value alongside the text, and dimResolution can now give back a WindowSize with a placement, a width, a height and fullScreen(). So I change layoutGeometry to take a const WindowSize&. It branches on placement == Docked or Windowed, uses size.width and size.height as unit counts or as pixel dimensions, and drops the private table and both parse helpers. Keeping a string overload would leave two parsers that could drift apart. The header needs settings/Choices.h. The one caller of layoutGeometry in the window code passes dimResolution.value(), and the startup check asks dimResolution.value().fullScreen().

The behaviour has to stay exactly the same. An unknown string such as "4x4" becomes Placement::Unknown and leaves the geometry untouched, just as a failed parse did. A full-screen size asks for the switch only when the current geometry is not already {0,0,w,h}. "1920x1080" is not in the list and must not count as full-screen. The existing layout test should go through choiceValue<WindowSize> for each case and pin down those cases: the 1280x1024 switch and its reported size, no switch when already covering the screen, a switch for 640x480 from a 1280x1024 screen, and 1920x1080 not full-screen.